UIPasteboard guards its strings and change count with a standard mutex. That means the compiler cannot check that every read or write of that state happens under the lock. Other classes in the project are moving to the project's own annotated mutex so thread-safety analysis can catch unguarded access. The pasteboard should follow the same pattern, with its behaviour left unchanged.

Right now string(), strings(), setStrings(), numberOfItems() and changeCount() each take a std::lock_guard on m_mutex before touching m_strings or m_changeCount. setStrings() builds its filtered copy of the incoming array first and only locks for the assignment and the increment. That keeps the copying out of the critical section, and I want to keep that ordering. Elsewhere the same migration replaces std::lock_guard with dv::MutexLocker and std::mutex with dv::Mutex, and marks fields DV_GUARDED_BY. I'll do the same here rather than invent a pasteboard-specific wrapper. Every method only needs a scoped lock, so a plain swap of the locker type is enough; none of them need a condition variable.

For the analysis to do anything, the header probably also has to change. m_mutex becomes a dv::Mutex, and m_strings and m_changeCount get DV_GUARDED_BY(m_mutex). The mutex must stay mutable so the const getters can lock it. I still need to check that. Behaviour should be identical, so the existing pasteboard tests should pass as they are. A useful test checks that changeCount goes up by one per setStrings call, including when non-string items are dropped and the result is nil.